A few helpers in this file put an `if` and its `return` on one line. That breaks the formatting style used elsewhere and makes a formatting check or review noisy. Reformat these statements to match the project style, with no change in behaviour: same return values, same null handling, same string comparisons.

Right now `toUpper` bails out on a null pointer with a one-line `if (text == nullptr) return;`. `getAutoSelectOemConfig` and `getShowLicenseOption` map upper-cased switch text to integers, again with one-line `if (...) return N;` statements. The logic is fine. The problem is that this compact form probably doesn't match what the project's formatter produces, so any later edit here would pull formatting churn in with it. I'll move each `return` onto its own indented line under its condition. I won't add braces, because that is a larger style decision than this cleanup needs. I'll keep the existing braced `for` loop as it is.

Nothing about behaviour should change. `toUpper` still returns early on null. "TYPICAL" still gives 1, "COMPACT" gives 2, and anything else gives 0. "ENABLED" gives 1, "DISABLED" gives 0, and anything unrecognised defaults to 1. Other files probably have the same one-line pattern and may need the same treatment, so I'll check. No new test is needed beyond existing coverage of these mappings, plus a clean formatter check.